When the editor fails to open an archive or to save a copy of it with Save As, it only reports failure. The user gets no reason and no file name. The document should keep a readable reason for the last failed open or Save As, naming the file it concerns, so the window can show it.

Right now OnOpenDocument returns false when OpenArchiveEntries fails and throws away the cause. OnSaveDocument collapses three different situations into one plain false: a new document with no m_archive, an archive that changed while it was being read, and a CopyArchive result other than Copied. The information exists further down. OpenArchiveEntries can fill a CArchiveOpenError, and that error can now describe itself. CopyArchive can report a reason string that already carries the path it is about. So I'm storing the message in an m_lastError member, read through an accessor, and leaving the bool return values alone so the framework's flow doesn't change.

For an open failure I prefix the path and convert the description with fromLocal8Bit. When there is no stamp, the message says there is no unchanged archive to copy from. That one case covers both a new document and an archive that moved under the reader. A successful open or save clears the message. Otherwise a stale error from an earlier attempt would still be showing. Tests should check for a non-empty message naming the file after an open of a missing file, after Save As onto the archive itself, and after Save As on a new document. They should also check that the message is empty again after a success.